The panel's tab strip gets its rectangles and its labels from two separate lists. Nothing ties the nth label to the nth rectangle, and nothing checks that the two lists have the same length. The rectangles are written out in the layout, while the main window is supposed to hit-test those same rectangles. I want the tab geometry to come from the single source the window uses, with each tab's label carried together with its rectangle, so the drawing and the clicking cannot drift apart.

Right now PanelLayout::tabRects() returns three literal QRects and tabLabels() returns three strings. PanelPainter::paintTabs walks tabs.size() and indexes labels[k] in parallel. If someone adds a tab rectangle without a label, that index runs past the end of the labels list. The comment also claims the main window hit-tests "the same rectangles", but that holds only if both sides copy the same numbers. I'd rather pull the rectangles from a shared PanelTabs::Rects and pair each one with its label in a small Tab struct. Then a single tabs() returns QList<Tab>. A static_assert that PanelTabs::Rects.size() is 3 turns a mismatch between the rectangle count and the label count into a compile error. A runtime check or a zip over two lists would only fail later. Whether the window really reads PanelTabs::Rects still needs a look on that side.

In paintTabs, the strip is still the union of the first and last tab rects grown by 4 on each side. Each key is drawn from tabs[k].rect and the text is measured and drawn from tabs[k].label, so the pixels should stay exactly the same as long as PanelTabs::Rects holds the old rectangles. The edge-inclusive QPoint corners must carry over unchanged. The generator test that compares written bytes across two runs doesn't check output against the earlier skin, so I should diff the regenerated tab panels against the committed pictures by hand. Any other callers of tabRects() or tabLabels() have to move to tabs().